In a large channel (around 10,000 messages), any frame that touches the accessibility tree is slow. When a click or a screen reader moves focus between two rows, every message row is rebuilt: each label is assembled again from name, time, text, edits, pins, reactions and replies. The whole new tree is then compared field by field with the previous one. Building the tree and checking whether it changed should cost about as much as what actually changed, not as much as the whole conversation. The tree that assistive technology receives must stay exactly as correct as it is now.

Today a node's children are a plain std::vector<AccessNode>, and AccessNode uses a defaulted operator==. In the chat app, add_row_nodes calls row_node for every loaded message. row_node builds a fresh label string through row_label and a fresh action list, and the result is pushed onto list.children. AccessRefresh::offer then compares the new tree with the one it kept. For a big channel both steps are linear in the number of messages, with string building and string comparison on each row, even when one row only gained or lost focus.

The fix has two parts. First, children become a list whose copies share storage until one copy is written. A row cache in the app can then hand over the same list it built last time. Comparing a list with a copy of itself becomes a pointer check, which is what shares exposes. Second, a node carries a content stamp taken from a11y::next_content_stamp. It vouches only for label, description and actions. When two nodes have the same non-zero stamp, the comparison skips those strings. The stamps come from a counter, so they are non-zero and never repeat. Zero means nothing is vouched for. Whoever edits one of those three fields has to clear the stamp.

I prefer this to hashing labels. The builder already knows when a message is unchanged, so the comparison can take its word for it. I also considered keeping a plain vector and moving rows into it. That still copies or compares every row when the app reuses its cached rows across frames.

The edge cases matter, because a stamp must never hide a real difference. Equality has to stay strict about everything the stamp does not cover: rect, the offscreen and focused states, id, and children. Different stamps, or a zero stamp, have to fall back to reading the strings. So "made again alike" with a new stamp is still equal, and "made again with a new label" is not. For the list, every non-const accessor has to detach first: operator[], front, back, begin/end, push_back, emplace_back and reserve. Otherwise a caller could write through a reference into storage another copy shares. clear resets to null, and null is the representation of empty. An empty list therefore has to compare equal to a list built from an empty vector, which is why operator== compares contents when the lists are not shared.

Other changes go with this. The header needs <memory> and <cstddef>. NodeList converts to and from a vector, so existing code that assigns vectors or calls with_children still compiles. Row building moves into a per-list cache, begun with the directory, identity and write permission, since those affect labels and actions. The focused-row check is computed once per list. A benchmark for moving focus between two rows in the 10,000-message channel should show the gain. Other places that use children as a vector probably need a look.

The tests should pin down both halves. For stamps, a table of cases: each change made to one row either still matches or must differ, and each stamp value is non-zero and different from the last one. For NodeList, copies share at first. Changing an element, iterating mutably, appending or clearing must each leave the original untouched, with its size and fields as before. Empty lists must also compare equal.